The local list in AblaufCore::step() that collects the position after each '/' of a line has an English name. Most names in this core are German. It should get a German name that fits that convention, so the code reads consistently. Behaviour must not change.

Today step() takes the first two characters of the line as KK. When the line is longer, it walks the line and stores k + 1 for every '/' it finds in fieldPos. With more than 9 entries it reports "more than 9 /" as a line error. Otherwise it sets m_slashes to the count and reads each field with seqtext::leadingNumber at the stored position before the 32-bit range check. The only problem is the name: fieldPos stands out among German identifiers such as KK. I want one naming style in this core, and I am making a similar rename of a local in the index-search code of Timer1_Timer.

I am renaming the variable, nothing more. That means the declaration, the append, the size check against 9, the assignment to m_slashes, the loop bound and the at() lookup. Missing any one of them would fail to compile, so there is no silent half-rename. Because it is a local, nothing outside step() is affected. No new test is needed. The existing malformed-line tests, which send nothing and leave a yellow line, should still pass and confirm the slash handling is unchanged.